Name lookups and inserts in the large name tables (variables, program units, labels, subroutines) walk the probe sequence on every call. With big projects this makes loading and lookup slow. They should answer directly without probing, with the same results as today. Separately, callers need a way to tell whether a property enumeration caption matches some text, and whether a value has a caption, without mistaking "no match" for index 0.

Right now the variable and symbol tables find a name with src_hash and insert with get_hash over a fixed-size slot array. Each call probes slot by slot, and that cost grows as the tables fill up. I plan to keep a side index for each slot array, keyed by the array pointer. src_hash_ix and get_hash_ix will give the same answers as src_hash and get_hash but come from the index, which I build lazily from the table the first time it is used. This keeps the slot arrays and every existing reader unchanged. The catch is keeping the index in sync. Any code that writes a key into a slot directly or changes one in place has to call hash_ix_note. Any array that is freed, memset to zero or overwritten by copy_tab has to call hash_ix_drop. That covers init_tab, term_prj, free_tab, init_var_hash_tab and copy_tab. Other places that write slots directly still need a look. A test should show that lookups agree with src_hash after inserts, clears and copies, and that a full table still reports -2.

API_get_prop_enum_val returns 0 both for "caption 0" and for "no caption". I will pull out prop_enum_index, which returns -1 on a miss, trims and uppercases both sides, and ignores case. prop_enum_has covers the check on a value. The API itself stays the same: it still maps a miss to 0.